When the program starts without an accepted sensor pair, the sensor controls should stay dimmed on both the desktop and the touch surface, and pressing STOP should not enable them. That covers a missing serial port, a TCP server that refuses the connection, and a sensor that never sends its hardware record. Today it is not pinned down that STOP leaves these controls dimmed without a pair, and it probably does not. Only an accepted pair should enable them, so that nobody can start a measurement, teach, or recording against a sensor that is not there.

The shell tests already run the program end to end with `StartProgram`, `RunUserInterface` and `ShutdownProgram` against a simulator process. What they do not state is how the sensor controls look after a start-up that failed to get a pair. STOP is the risky path. Its handler, `CC_BTNStop`, restores the idle state of the panels, and it is the natural place for RUN, VIDEO and the recorder starts to come back undimmed even though no sensor answered. I want one test that pins the rule down for every failure mode and for the good case.

I write the test as a table of four cases. The first is "no serial port", where no settings file exists, so the default serial line is used and no simulator runs. The second is a TCP refusal: I start the simulator, write its TCP settings and stop it again, so the port refuses. The third is a simulator that answers with `--error-reply 10=0`, so the hardware record never arrives. The fourth is an accepted pair. `StartProgram` returns 1 in all four cases, so a failed connection does not abort start-up. For each case I check the controls twice, once straight after start-up and once after a STOP commit. I check the desktop's RUN, VIDEO, TEACH, RESET, SEND and GET, the touch surface's RUN and SEND, and the START of both recorders. They must be dimmed in the first three cases and enabled in the last. Each case removes the ini file first and shuts the program down fully, so no state leaks from one case to the next. I test STOP directly through `CC_BTNStop`, which needs the stopaction header.

This rule changes what the existing surface-switch test can rely on. That test dims PANEL_RUN as if VIDEO had run and probably expects the switch to restore it. With no pair, RUN would now correctly stay dimmed. So that test gets its own running simulator and TCP settings, which keeps it about surface switching and not about the connection state.

The code that must honour the rule is the start-up connection path and the STOP handler. They should enable the sensor controls only when a pair has been accepted. I still need to look at how they reach that state.